The measurement window talks to every instrument in one fixed way. It fills the meter's range list from a built-in table and offers a fixed Fast/Medium/Slow rate. It cannot say that the source is a source-measure unit that measures its own current, and it does not let the user set a compliance or an NPLC. A point where the source was held at its current limit looks like any other point. The window should offer the instrument profiles that apply, follow identification, take compliance and NPLC values, and let the source measure. It should also mark the points that were held at compliance, so that sweeps on SMUs can be run and read correctly.

Today connectOutlets fills drainSensitivity from currentRanges() and meterRate with three hard-coded rates, defaulting to Medium. viewDidLoad then restores stored.rangeIndex and stored.meterRate directly into those combo boxes. runIV reads them back into typed.rangeIndex and typed.meterRate, and setSweeping disables both lists along with the meter's identify button, address and port. None of this knows about the profile the Session picks on identification, even though the session already reports profileChanged and can chooseProfile. The pointRecorded lambda forwards only volt and amps to the history, so nothing records whether a point was held at the source's limit.

The need is to let the instrument profile decide what the meter's fields offer. That means profile lists for source and meter, the range and rate lists taken from the chosen profile, a "source measures" checkbox, a continue-at-compliance option, and compliance and NPLC fields. Putting all of that inline in ViewController would grow it further, because it already carries history and analysis. So I want a separate ProfileChoices object built in connectOutlets from a set of outlets: sourceProfile, meterProfile, the range and rate lists, the two checkboxes, the compliance and NPLC fields, both status labels, and the meter's address, port and identify button. It gets the session and a status callback that routes to showStatus. That matches how AnalysisController is already split out. The currentranges include and the rate code then leave this file.

ViewController keeps the thin hooks. viewDidLoad calls choices_->restore(stored) after history_->start(), so a complaint about an unreadable profile is the last status message shown. identify calls choices_->reload() first, so a profile file written since startup is listed and can match the answer. runIV fills the meter-related fields of typed through choices_->read. setSweeping no longer toggles drainSensitivity, meterRate, drainIdentify, drainip or drainport itself. It hands those to choices_->setSweeping, because whether they should be enabled depends on more than the sweep. When the source also measures, the meter's endpoint follows the source, and the session's setMeterFollowsSource and followSource handle that. On a successful identification, showIdentification replaces the raw identity text with choices_->labelText(which), so the label can name the profile too. The failure text, including the missing-script hint, stays as it is.

The pointRecorded signal now carries an int inCompliance, and I pass inCompliance == 1 to history_->pointRecorded. History has to accept that flag and draw the marking. The SweepEngine signal and the history controller need matching changes that I still have to check. markFields needs entries for ivCompliance ("Compliance must", "A compliance of", "The source's profile") and ivNplc ("NPLC must", "The meter does not accept an NPLC"), so those validation messages highlight the right field. Those texts have to match whatever the validation code emits. The new fields also get their plain tooltip saved like the others. The header needs the new outlets and the choices_ member, and MainWindow has to bind them. The window gets a bit taller, so its row spacing has to shrink to keep fitting a laptop screen.

Edge cases: choices_ is dereferenced in identify, showIdentification, runIV and setSweeping, so it must exist before any of those run. Creating it in connectOutlets, alongside analysis_, should ensure that. A stored range index from older settings must still restore sensibly through restore. If the profile folder holds an unreadable file, the window should report it rather than fail.

Tests should use a temporary profile folder with an SMU profile, a meter-only profile and a broken file. They should check that the profile lists change after identify and that the source can be set to measure. They should simulate an SMU that trips its limit and check that the points at the limit are marked in the history.